Looking up a recordset field by name uses a different case-insensitive comparison from table lookups, column lookups in the schema and the SQL translator. A name that matches in one place should match in all of them, and these frequent lookups should stay cheap.

Right now Fields::Item walks fields_ twice with runtime::equalsNoCase. The first pass compares the full field name. The second pass compares the part after the last '.', so a join field answers to its bare column name. If neither pass finds a match, it raises ItemNotFoundInCollection. Elsewhere, table lookup, the connect-string "pwd" check, the translator's scope and alias resolution, and TableInfo::find (now backed by a nameKey index) all move to detail::sameName. If Fields kept equalsNoCase, a name the schema or translator accepts could still fail here, or the reverse. So I'm routing both passes through detail::sameName and including names.h rather than patching equalsNoCase itself, which other runtime callers probably rely on.

The suffix rule stays as it is. Only the comparison changes, and the dot split and the error still need to behave exactly as before. A test should look up a field in mixed case, look up a joined "table.col" field by "COL", and check that an unknown name still raises ItemNotFoundInCollection. It should also check that Fields::Item and TableInfo::find agree on the same spellings.